Two things in the main menu need fixing. First, the Configure Program button only shows a "module unavailable" notice, so there is still no way to change the clinic's settings from inside the program. It should open the settings window, and the menu should then show the clinic and professional names as they were just saved. Second, a backup or restore that stops part-way, for example after a crash or a power cut, can leave the database stuck in backup mode and leave hidden temporary files beside the database. The program should clean these up on its own the next time it connects or starts, so nobody has to fix them by hand.

Right now btnConfiguracaoClick just calls ModuloIndisponivel. FormCreate fills lblClinica and lblMedico from qryConfig once, and BancoDeDadosAfterConnect only reads the server's current date. Nothing looks at what an interrupted backup or restore left behind. The backup module works by running ALTER DATABASE BEGIN BACKUP, copying the file and then running END BACKUP. If the process dies between those steps, the database stays frozen, its delta file keeps growing, and every later backup is refused. A killed restore can also leave hidden temporary files next to the database file. The backup module now exposes EncerraBackupInterrompido and RemoveTemporariosAbandonados for these cases. What's missing is calling them from the menu at the right moments.

EncerraBackupInterrompido goes in BancoDeDadosAfterConnect, so the first workstation that connects brings the database back to normal. It has to stay inside a try block. A failure here must never stop anyone from working, so I just write e.what() to stderr with fprintf. Showing a dialog would bother the user about something they can't act on. RemoveTemporariosAbandonados needs a folder, so in FormCreate I get the database file's local path with ArquivoLocal. That returns an optional, so I only clean up when the connection string points to a local file, and then pass QFileInfo(...).absolutePath(). I need the QFileInfo and cstdio includes for this. Telling abandoned files apart from ones in use is the module's job: the pid is in the file name and the file is locked, so the menu doesn't check whether a backup is running.

For settings, I open frmConfig with ui::showModalOnce, then close and reopen qryConfig so I'm reading what was actually saved, not stale values. The config table could be empty, so the labels get an empty QString in that case instead of reading a field that isn't there. I also call LimpaBusca so the search state starts fresh after the window closes.

Tests should cover these cases. The two labels change after the settings are edited, and they come out blank when the config table has no rows. A database left in backup mode returns to normal when the program connects. If that recovery throws, the connect still goes on and the current date is still read. Temporary files owned by a dead process are removed at startup, while files belonging to a live process stay in place.